The model tests compare topologies and parameter sets through two hand-written helpers that list every field of the topology and parameter structs. When a field is added to either struct, the helpers still compile and quietly skip the new field, so a load bug in it would pass. I want both structs to be comparable as whole values, so every field is always included. Broken text files also get weaker checks than broken binary files. They should meet the same bar: the already loaded topology and parameters stay intact, and the error is exactly one line.

Today `expectSameTopology` and `expectSameParameters` in the test file each issue one `EXPECT_EQ` per member. They work, but they repeat the layouts of `BLSTMTopology` and `BLSTMParameters` by hand. Nothing ties those lists to the structs. A new member is simply never compared, and every test that checks a round trip or a "model stays loaded after failure" invariant keeps passing. The cause is that the structs have no equality of their own, so each test has to rebuild it.

The cleanest fix is a defaulted `operator==` on both structs. The compiler then compares every member in declaration order, including the `std::vector<double>` arrays, and a new field is covered with no further edits. This relies on C++20 defaulted comparisons. I still need to check that the build's language standard allows it; the header probably already assumes a recent standard, but I won't take that on trust. The alternative is to keep the helpers and add a static size check to catch layout changes, but that is fragile and still duplicates the field list. With equality on the types, I delete both helpers and write `EXPECT_TRUE(a == b)` at each call site. The cost is weaker diagnostics: a failure no longer names which field differs. `EXPECT_EQ` on the structs would need printers, which don't exist here. I accept that for now, because these checks are invariants that should never fire.

Element-wise comparison of doubles is exact. That matches the old `EXPECT_EQ` on vectors, so nothing gets looser. It is the intended behaviour for the binary files. For the text form, the `TextFormHoldsTheSameModel` test already depends on exact recovery. One small syntax point: in the golden-model test, the braced `BLSTMTopology{...}` literal contains commas inside a macro argument. That expression has to be wrapped in an extra pair of parentheses, or the preprocessor splits it.

The second gap is `BrokenTextFilesAreRefused`. It checks the message prefix and reason, and that the parameters survive. It does not check that the topology survives, and it does not require a one-line message. The binary test checks all of these. Rather than copy the assertions, I fold the text cases into `BrokenFilesAreRefusedAndTheLoadedModelStays`. Each case gets an `is_text` flag that chooses between `loadText` and `load`. The good text file is written from the same parameters (seed 11) as `good.am`. So one `p` serves as the expected state for every case, and the truncated and garbled inputs are built from that text. The net is loaded once from the binary file, which means a failed text load must also leave a binary-loaded model untouched. That is a slightly stronger claim than before.

While I'm in that table, I make the header-only reason more precise: "26 bytes, the header needs 7338" instead of just "bytes, the header needs 7338". The check then pins the reported size, not only the required one.

The tests should pin down three things. First, all eight topology fields and all eight parameter arrays match after binary load, text load, a second load, and every refused load. Second, every refusal from either format starts with "ERROR: invalid model file <name>: " and contains its specific reason. Third, the message is exactly one line. I'll also look for other users of the structs outside this file that might benefit from, or conflict with, the new equality.